On X11 the list of running applications shows things a person would never call an application. A tray panel such as trayer, a dock, a desktop window, or a window that keeps itself off the taskbar each turn up as a running application next to real ones. Anyone picking an application from that list, for example to set a rule, sees clutter that makes no sense. Only applications with an ordinary window or a dialog should be listed. Panels and hidden windows should still count as windows for working out which application is in front and when an application quits.

Right now runningApplications walks clientOrder_, looks up each window's RunningApplication in clients_, and adds it unless an equal application is already in out. Every client on _NET_CLIENT_LIST becomes an application, whatever kind of window it is. The cause is simple: the workspace never reads _NET_WM_WINDOW_TYPE or _NET_WM_STATE_SKIP_TASKBAR, so it cannot tell trayer's dock window from a normal one. The constructor interns only seven atoms and fills atoms_ positionally.

I'll intern the skip-taskbar state, the window-type property and the EWMH type atoms. Normal and dialog go into one group, and dock, desktop, toolbar, menu, utility, splash and notification go into another. Assigning atoms_ field by field replaces the positional brace list, which would get unreadable at this size. An isApplicationWindow check reads the properties when the list is asked for, not when the window is first identified. A window can join or leave the taskbar at any time, and the list is only read on demand, so caching in clients_ would go stale. The filter applies only to what runningApplications reports. Frontmost and quit tracking keep using all clients, because the header already promises that those follow the client list.

There are several edge cases. EWMH gives types in order of preference, and a window manager takes the first one it knows. So for a list like _KDE_NET_WM_WINDOW_TYPE_OVERRIDE followed by DOCK, I skip atoms I don't recognise and decide on the first known one. A window whose types are all unknown, or that has no type property, counts as normal. A dialog that also lists NORMAL counts as an application. A window may vanish between reading the client list and reading its properties. So I take an X11ErrorTrap over the loop, treat a failed read as gone, and return an empty list if the connection is dead. There is also an ordering choice: I test the window only when its application isn't already in out, so a second window of the same app costs no round trip.

The test extends AnApplicationQuitsWithItsLastWindow. It adds a trayer dock carrying the KDE override type first, a SKIP_TASKBAR window, and a dialog that lists DIALOG then NORMAL. Step by step it pins down several things. The dock and hidden window never appear as running, but the dialog does. Closing the dialog reports it gone. A malformed client list changes nothing. When every client disappears, trayer and the hidden app are reported as quit as well, which shows they were still tracked as windows all along.